When the leftover scan decides which folders still belong to some other program, it only looks at the programs shown in the uninstall list. Entries the list leaves out, such as those with no uninstall command or those marked as system components, are ignored, even though they still name an install folder. As a result, another program's folder can be offered as a leftover of the program being removed. Every registered uninstall entry, listed or not, should count as another owner. The existing tests should keep passing, and they should cover the unlisted case.

Today FindLeftovers fills facts.others from the in-memory UninstallItems array, walking nNumApps entries and skipping null entries and the program's own key (same source, same key name compared without case). That array is what the main list shows, so anything the list filters out never reaches Leftover_Decide. A program registered without an UninstallString has a perfectly good InstallLocation, but the rules never learn it is owned. They then treat it as free to claim.

I don't want to loosen the list's own filtering, because that would change what users see. Instead the leftover scan should enumerate the uninstall keys itself. For each source I open the key with UninstallSource_OpenKey, enumerate the subkeys, and skip the program's own key using the same comparison as before. I open each entry with UninstallSource_View(source) and read DisplayName, Publisher, InstallLocation, UninstallString and DisplayIcon straight from the registry. An enumeration error other than ERROR_NO_MORE_ITEMS just moves on to the next index. A source that can't be opened is skipped. The progress text becomes "the uninstall keys", which matches what is now read. The header comment should say the same.

The tests need to reflect the new rule. In the command-line test, the "Other" entry has no uninstall command, so a comment should say it is unlisted and its folder is still its own. That test now pins down the new behaviour. The ambiguity test depends on both "Twin" entries being listed, so each needs an UninstallString. In the scanner tests, the Start menu subfolders should be created before shortcuts are written into them, rather than relying on some earlier step to create them.

In this GUI test, I'll put the DialogDriver inside its own block. Then it is destroyed before I check that the recipe folder and the HKCU settings key are gone and that one leftover set exists. Probably its teardown is what guarantees that the dialog sequence, including the Leftovers removal, has fully finished. Right now the final checks run while the driver is still alive. The scoping makes the order explicit: first every dialog is answered, then the results are asserted.